A face with a zero position index should produce the same error whether or not the OBJ text ends with a newline. Most real files end with one, so the message must name the same line and corner either way.

The error tests cover a zero index only when the face is the last line with no line terminator after it. For "v 0 0 0\nf 1 0 1", ParseError expects "line 2: face corner 2 has no position index". Most files end in a newline, though, and I suspect that case takes a different path. Probably the newline is read as part of the last token, or the line counter moves past it before the face is checked, so the message changes. I need to find where the reader treats the final line differently and make the zero-index check run the same way whatever ends the line.

I don't want to special-case the trailing newline just in the zero-index branch. Every face check should report against the line the face is on. The new test reuses the existing input plus a trailing "\n" and pins the exact same message, line 2 and corner 2. That keeps the test next to its sibling, so any difference is clearly the newline's doing. Other face errors, and "\r\n" endings, may deserve the same check later.